The tray menu lets the user dim the screen at night, but it gives no way to set the monitors' own brightness. People want to pick a backlight level from the tray menu, or leave it alone. Today they have to use the monitor's buttons or another tool.

The tray menu's top level lists settings, the screen choice, hide-in-captures, start-at-log-on and pause-for-full-screen, then the schedule submenu. A test pins that exact sequence of texts. I am adding a backlight submenu next to the other options. Its first item leaves the brightness alone. Then come the offered percentages, with the current level checked. While a level is chosen and no monitor answers, a greyed line says so, and the choice stays in place rather than being dropped.

The menu is built from an ordered command list. The new submenu header takes its place in the top-level order, just before hide-in-captures. So the expected list in the right-release test has to gain the menu's backlight text in that slot. The test should pin that position, and the surrounding items should stay as they are.

The checks inside the submenu probably deserve their own tests too. That means covering the leave-alone item, the checked percentage, and the greyed line.